The logger's run code repeats itself. The "every meter has ended" test is written out in full in two places: where a meter's stream ends, and after setup. A one-line quit helper is also kept that only one caller uses. The parser repeats the "more than one meter" condition, and the publish tests each hand-roll their own km305 process handling. The duplicated logic should live in one place so the checks cannot drift apart. Behaviour stays the same.

In RunLog, stopAll guards on stopping and then calls quitSoon. quitSoon is a separate lambda that schedules QCoreApplication::exit(0) through a zero-delay QTimer::singleShot on qApp, and nothing else calls it. I fold that call into stopAll and drop quitSoon. The all_of over runs checking r->ended appears twice: once at the end of endMeter, where it triggers stopAll, and once after the per-meter connections are set up, where it triggers closeAll and setup.end(1). I give it one name, allEnded, capturing by reference so it sees the live runs and their ended flags. The ordering stays exactly as it is: endMeter still marks the run ended and starts the publisher close before asking. The early-exit path after setup still returns setup.end(1) when nothing survived setup.

Elsewhere, ParseCommandLine's `o.all || o.devices.size() > 1` becomes o.severalMeters(). That member still needs to exist on the options type with the same meaning. The publish tests switch to runKm305, which gains an environment argument defaulting to the system environment. A small runLogger wrapper strips the KM305_MQTT credentials. The existing tests should keep passing unchanged: the exit codes and the delivered/dropped/lost counts are the thing to pin.